RenderWindow, AtomicFile, InputSource, HeadlessWindow and ScriptedInputSource sit in the global namespace, while engine and shell code lives in vantra namespaces. These platform types should belong to the vantra platform namespace so names stay scoped and don't collide. Every host and the time demo must keep building.

The platform types are moving into vantra::platform. In this file, the time demo helper OpenForWriting and WriteWhole take a std::unique_ptr<AtomicFile>&, and TimeDemo::createRendererWindow returns a bare RenderWindow*. Once the types leave the global namespace, those unqualified names stop resolving. The simplest fix is to qualify them as platform::AtomicFile and platform::RenderWindow, since the file already sits inside vantra. I prefer that to a using-declaration or a global alias, because an alias would bring back the global names the move is meant to drop.

The override has to match the engine::Host declaration exactly. That means the forward declaration in host.h must move into the platform namespace too, along with the overrides in TimeDemo's header, HeadlessHost, DesktopHost and the test TestHost. TimeDemo's _csv and _json members also need qualifying. No behaviour changes here. The check is that every target still compiles and the existing time demo and engine tests still pass.